The installer's wizard test fixture always types the destination through the narrow code-page path, and the walk gives tests no chance to inspect a page before it acts on it. Tests therefore cannot enter a folder that code page 936 lacks, such as "C:\Users\Søren", or check a page's state as it appears. Derived fixtures should be able to change how the destination is entered and to see each page on arrival, without copying the walk.

Right now WalkFromWelcome and Finish call m_driver.WaitForPage at each step and act on the page straight away. On the destination page the fixture calls m_driver.TypeText with m_destination, which is a CString. The driver is gaining SetWideText and WideWindowText, which set and read control text in UTF-16, so a test can now type a path that code page 936 cannot represent. The fixture, though, gives a derived test no way to use them in the middle of the walk. Copying WalkFromWelcome into every such test would duplicate the welcome, agreement and finish steps, and those copies would drift apart.

I plan to add two virtual hooks to the fixture. TypeDestination(HWND) keeps today's TypeText call as its default, so an override can call SetWideText instead. OnPageReached(page, window) does nothing by default. A small helper, Reached, waits for a page, passes it to OnPageReached, and returns the handle. Every wait in the walk and in Finish goes through Reached, so the hook fires for Welcome, Agreement, Destination and Finish before any click. The hook is called before the walk acts, so an override sees the page as it first appears. It must not click Next itself, or the walk's own clicks will land on the wrong page. Existing tests should keep behaving the same. A new test should override TypeDestination with a non-936 folder and check that the walk still reaches Finish with the expected exit code.